When a document gathers its breakpoints in line order, each one added looks for its sorted place from the end of the list. The caller already holds the breakpoint added just before, so that search repeats work it does not need. Adding a breakpoint should be able to start its search from a neighbour the caller names. The result must be exactly the same sorted list as adding it the usual way, wherever that neighbour stands: before the new place, after it, in another file, or holding the same entry.

Today a breakpoint is placed by file name, then segment, then line, and the search probably starts at the tail of the list. That is fine for a single breakpoint. But when a document walks its lines and adds many breakpoints in order, each new one belongs right next to the one added before it. I want the constructor to accept an optional neighbour and search from there. With no neighbour, the present behaviour stays, including the existing assertion that rejects a null file name.

The hint is only a starting point, not a promise about where the entry goes. The search must walk forward or backward from the neighbour until the ordering holds on both sides. It must never just insert after the neighbour. Otherwise a caller whose neighbour is not the direct predecessor would corrupt the order quietly. That is the key edge. The neighbour may lie after the new place, for example /c.prog/2/2 when adding /a.prog/0/5, so the search has to walk backward. The new entry may belong in a different file, on either side of the neighbour. It may belong past the last entry, so the search runs off the tail. It may equal an existing entry, and then it is still added, since the count rises to 17 from 16. It must land where the plain insert would put it, so the order among equal entries stays the same.

The test builds the same 16-entry list twice: it copies it into a plain list and inserts from the chosen neighbour into the original. It then compares the full ordered entries of both, and the item count, for each case. The case with an empty neighbour covers the tail path. Afterwards I still need to find the code that loads a document's breakpoints and pass the previous breakpoint there.